When I print a deed and have to pick a parcel, the selection dialog always opens on the first parcel. This happens even when I launched it from a specific parcel's deed page. It should open on the parcel whose deed page is showing, so I don't have to pick it again and risk printing the wrong one.

Right now TfrmSelectRealty fills ComboBox1 from the parcel choices. It then sets the current index to 0, or to -1 when the list is empty, so the caller has no way to say which parcel it wants preselected. ChooseParcel does know the context. When the current page has continuations and CurrentContNo is positive, that number is the parcel shown. I'll add a trailing constructor argument that defaults to 0, so existing callers keep their behavior. The constructor will scan choices_ for a TParcelChoice whose Parcel matches, and use that index.

I match on the Parcel value rather than using the number as an index. The combo positions need not line up with worksheet rows. If nothing matches, including the default 0 when no parcel has that row, the old first-item or -1 fallback stays. ChooseParcel passes 0 when not on a deed page. A test should open the dialog with proposed 1 and check that SelectedParcel() returns 1 without any user interaction.